`PdOscillator::tickPairsTwice` runs on every sample for each voice. It ticks every oscillator pair twice, and it walks pairs, steps and sides with ordinary runtime loops. I want that hot path to compile to flat, straight-line code where every pair, step and side index is a compile-time constant, instead of relying on the optimiser to unroll the loops. The output must stay exactly the same, and so must the ordering that sync depends on: within each step, pairs are processed in pair order. The explicit instantiation for two pairs must keep building.

Today `tickPairsTwice` takes an `int numPairs`. It first records `pairsInLanes` for each pair. It then runs a nested runtime loop, with step outside and pair inside. For each pair that loop either prepares `TickStart` entries for the lane path or ticks the channels directly into `out`. A final loop goes over the pairs that are in lanes. It calls `shapeTwice` once per pair, then loops over steps and sides, choosing left or right with a ternary before calling `finishOutput` and `handOver`. The small arrays are all indexed by loop counters. Whether they end up in registers depends on the compiler deciding to unroll. The side ternary also makes the oscillator choice a runtime selection, even though the side count is fixed at two.

I'll add a small helper that takes a callable and an `std::index_sequence`. It uses a comma fold to call the callable once per index, passing a `std::integral_constant`. I'll force inlining on the helper and on each lambda, so the nesting collapses into one body. I choose a fold over `#pragma unroll` or hand-duplicating the body. A pragma is only a hint and differs between compilers. Duplicating by hand would have to be redone for every `numPairs`. I'll write the two sides out explicitly in the final stage rather than iterate over them, which removes the ternary entirely. Because `make_index_sequence` works in `size_t`, the template parameter becomes `size_t numPairs`. The declaration in the struct has to change to match, and the remaining plain loop over `inLanes` switches to `size_t` as well. The explicit instantiation `tickPairsTwice<2>` keeps its form. `<utility>` now has to be included here. The noise generator stops using `std::pair` and drops its own include, so it doesn't depend on this file for it.

Ordering is the main risk. The comment says a synced channel reads whether its partner wrapped in the same step, so every pair must finish step 0 before any pair starts step 1. The comma fold evaluates left to right, and the outer fold is over steps, so the order stays step-major, then pair. In the final stage, the old `if (inLanes[p])` becomes an early `return` from the per-pair lambda. That return skips only that pair, not the ones after it, which matches the old behaviour. The `integral_constant` arguments convert implicitly when used as array subscripts.

A test should compare `tickPairsTwice<2>` output against a reference, sample for sample and bit for bit. It should cover mixes of pairs that are in lanes and pairs that are not, and synced channels whose partner wraps in either step. That pins down both the step ordering and the left/right assignment in the last stage.